The test that checks damaged tablebase files end the program covers only a few kinds of damage: a wrong signature, a bad checksum, blocks cut short, and an unsupported block size. Several other ways a header can be broken go unchecked. These are a file shorter than 80 bytes, a header length of 83, a wrong distance count, a changed format word, and code lengths that do not form a complete code. Each should stop the program with the right message, and the tests should prove it so later changes cannot silently weaken these checks.

DamagedFilesEndTheProgram builds one good file with tbt_compress from 1000 bytes of value 3. It copies that file and damages each copy in one place, then runs each case through a table. A row holds a label, a file name, the bytes, the message expected on the first stream, and the prefix of the "Unable to read", "Unsupported block size" or "corrupted" line. I keep that pattern and add copies for each new kind of damage. Each new row pairs a short reason, "read error" or "file broken", with the numeric code the loader prints after the file name. What those numbers encode is unclear, so I pin them exactly as expected strings.

The byte edits sit beside offsets the test already uses. Byte 70 holds the block-size field in b12, and header_length marks where the checksum ends. For the short header I resize the file to 79 bytes, one under the 80-byte minimum. For header length 83 I set byte 67, the low byte of the length, to 83 and clear bytes 64 to 66 so the whole field reads 83. I set the distance count at byte 71 to 23, and I flip one bit of the format word at byte 79. I probably need to check that each edit trips its own check before the checksum check catches it. Otherwise every row would report the same failure and prove little.

Code lengths cannot be damaged by poking a single byte. So I build the parts with tbt_compress_parts, set every nonzero length to 20 so the code is incomplete, and rebuild the file with tbt_assemble. That way only the code itself is wrong. I use the file name kpk.nbw.emd for all new rows, matching the block-size row.